When the payer or notice file, or a backup being read in its place, cannot even be asked how long it is, the pair reports zero records. An export or import then happily treats the data as empty. A failed length question should be an error that names the file and the reason, so nothing is written on the strength of it.

Today FizetoPar::count and kozlCount return a plain int32_t from darab. darab returns 0 when fajl gives no RecordFile, and otherwise passes on RecordFile::count. RecordFile::count itself is becoming a Valasz<int32_t>, so its failure has to surface here rather than collapse into 0. There is a second case. For a backup, fajl only checks whether the path is a regular file, so "cannot stat it" and "it is gone" both look like a missing file. I will keep the reason in a per-file fajlHiba_ slot. A missing backup still counts as 0 records, but a failed question becomes an error recorded through hibas, so hiba() names the file.

count, kozlCount and darab return Valasz<int32_t>, and count and kozlCount are marked nodiscard, so every caller has to handle the error. The callers are masol, the CSV export and the import preparation. The half-done-save clamp still applies to the successful value. The constructor's probe for the save journal goes the same way: a failed probe is read as an unreadable journal. Tests should pin down that an unstat-able backup gives an error and not 0, and that a vanished one gives 0.